The player handles some faults badly. Pointing `--build` at a folder that does not exist, or at one that holds no CMake build, should be reported as bad usage: exit code 2 and a message that says why. An unreachable folder should give its full path with "No such file or directory". A folder without a CMakeCache.txt should give a hint on how to make one with cmake. With `--captions` on, a missing or malformed data/captions.vtt should produce a single warning naming the file (and the line, if malformed), while the show keeps playing and exits normally.

The table in bad_usage_exits_with_code_2_and_says_why already covers `--start` out of range, a stray argument and similar mistakes. Each case expects exit code 2 and a message fragment. `--build` has no cases, so nothing checks what a user sees when the folder is wrong. Two faults matter. The first is a path that does not exist: the message should show it as an absolute path, so the expected fragment begins "/no/such/folder" even though the argument is relative. The second is an existing folder with no CMakeCache.txt: the message should say so and suggest "cmake -S . -B ". I match only that prefix, because the text after -B probably depends on the folder, and I am not sure how it is spelled. The code that checks `--build` still needs a look to confirm both messages.

Captions are the other gap. Right now I cannot be sure whether a missing or unreadable data/captions.vtt stops the show, stays silent, or warns on every frame. What I want is one warning and normal play. The new test needs a display, so it skips without one. For each case it builds a short TestShow with 2.0 s of music and starts at 1, so the run ends on its own. It then requires exit code 0 within 30 seconds.

The first case has no captions file and expects "data/captions.vtt: cannot open; no captions". The second writes a file whose line 3 reads "1 --> 2" and expects a warning that names line 3 and quotes the bad text. In both cases I search stderr a second time, after the first match, to pin down that the warning appears only once and is not repeated each time captions are drawn.